On Linux the editor window does all its work when the host sends effEditIdle: events, repaint and copying pixels to the X server. If that work runs while the plug-in instance is locked, a slow X server makes the audio thread wait. Open, close and idle for the editor window should never hold the instance lock, and hosts that idle from their own thread, as Ardour does, must still work correctly.

Right now VSTDispatcher gets the handler from the opcode table, returns 0 when there is none, and otherwise takes an InstanceHold on plugin->Lock() for the handler's whole run. effEditOpen and effEditClose are in that table, so OpenEditorWindow and CloseEditorWindow run under the instance lock. Idle would have to run there too if it went through the table. Putting effEditIdle in the table is therefore not an option. Releasing the lock inside a handler is not one either, because the dispatcher owns the hold. So before the table lookup I check for the three window requests and run their handler without the dispatcher's hold. I build the Vst2Request once and use it on both paths. I also remove effEditOpen and effEditClose from the table.

The new handlers follow one lock order: window mutex first, then the instance lock, never the reverse. EditOpen opens the window first and only then takes the instance lock for EditorOpened. EditClose calls EditorClosed under the lock, lets the lock go, and then closes the window. Idle must handle a null Editor(), since some hosts idle before the editor opens. Ardour calls open and close from a different thread than idle, so the window needs a mutex of its own. The header and file comments have to say why. A test should open the editor into a real host window, drive it through the host's idle loop, click a control and check that the pixels match the reference editor.